When the process is stopped by a signal such as SIGTERM or SIGINT, it should still flush its output and remove its own working directory. It should then end so that the parent sees a death by that signal and not a plain exit status. Today the only clean way to end is with an exit status, which hides why the process stopped.

Right now endProcess flushes stdout, calls removeOwnDirectory, and then calls ::_exit(status). That covers normal exits, but a signal handler that reuses it turns a kill into an ordinary exit code, so a shell or supervisor cannot tell that the process was killed. I want a companion that does the same cleanup and then ends by the signal itself. After cleanup it resets the disposition to SIG_DFL so the handler is not entered again. It unblocks just that signal with pthread_sigmask, because while a handler runs the signal is usually masked and raise would only leave it pending. Then it calls raise. Calling std::exit instead would run atexit code, which is not safe in a handler, and it would still report the wrong status.

There is one edge case. If a signal's default action does not end the process, raise returns, and I fall back to _exit(128 + signal), which matches the shell convention. Note that fflush and the directory removal are not async-signal-safe. That is a known trade-off here and not something this adds. The signal handlers elsewhere probably need to switch to the new call, and the header needs a declaration. A test should send SIGTERM to a child and check two things: that WIFSIGNALED holds with WTERMSIG equal to SIGTERM, and that the directory is gone.